The per-request ceilings on quantities can be bypassed by repetition. A purchase ("giris") movement is checked on its own, but several purchases in a row can push a material's stock past the ceiling. Adding the same material to a product's recipe twice merges both amounts into one line, and that total can exceed the recipe ceiling. The ceilings should hold for the result, not just for each request. An operation that would go over should be refused with a 409 and a clear message giving the limit, and a refused request must leave stock and recipes unchanged.

Today a "giris" movement in hareket computes the next stock as h.stok + miktar and only computes the cost. The incoming amount itself is probably already bounded, but nothing compares the sum to the ceiling, so repeated purchases grow stock without limit. In receteEkle, a repeat of the same urun_id and hammadde_id pair runs UPDATE receteler SET miktar = miktar + ?. That merges the amounts inside SQL, so the total is never seen or checked. Both ceilings therefore apply per request and not to what several requests leave together.

For purchases I check sonraki against binde(kEnCokMiktar) right where it is computed, before any write, and throw Red with 409. The message uses miktarDegeri(...).dump() plus the material's unit, so it reads like "Stok en fazla 1000000 gram olabilir". For recipes I read the existing amount, add the new one in C++, and compare with binde(kEnCokMiktar / 10). I keep that divisor as written rather than adding a new constant. If the total is within the limit I write it with a plain SET miktar = ?. I could push the check into the UPDATE as a WHERE clause, but then I would have to infer the refusal from zero changed rows, and the message would be vaguer. I refuse rather than clamp so the caller never gets a silently different total. The comparison is strictly greater-than, so landing exactly on the ceiling is allowed. "sayim" sets stock outright and is not a sum, so it is not affected.

The test has to pin the boundary from both sides. A sayim sets stock to 999999. A purchase of 2 is refused, a purchase of 1 reaches 1000000 exactly, and a further 0.001 is refused, which also covers fractional amounts. For recipes, 60000 is accepted, 50000 more is refused, and 40000 more lands exactly on 100000. After every refusal the full dump must equal its state before the request. The final stock and recipe values confirm that the accepted steps were applied.